When code needs to remember the caller's current GL context just to restore it later, the only option today is to fill a full record from the current context. That also asks the server for the visual, which costs GLX round trips on every save. If no visual can be found, it logs an "Unable to obtain" complaint even though the visual was never needed. I want a lighter way to capture the current display, drawable and context for binding back later. It should skip the visual entirely, never destroy the caller's context, and leave no stale visual from an earlier fill.

Right now InitFromCurrent is the only way to fill a Context from whatever is current. It records Display, Drawable and GLContext, marks the record Initialized and not Owned, and bumps FillCount. It also looks up the visual, and that lookup is where the round trips and the possible "Unable to obtain" log come from. Save-and-restore paths never create a context from the record, so the visual is wasted work there. I'll add a separate save entry point rather than a flag on InitFromCurrent, so each call site says plainly whether it needs a visual. The new path fills the same fields, counts as a fill, and clears Visual. If an earlier fill left a visual in the record, that one probably has to be freed first, not just overwritten. Bind should keep working unchanged, and Destroy on a non-owned record must leave the caller's context alone.

To check that no visual query happens, the test needs a small helper that counts those calls. VisualQueryCounter would probably intercept or wrap whatever the utility uses to ask for the visual, and it lives in its own header next to GLTestContext.h. I still need to look at how the utility reaches GLX so the counter hooks the right calls.

The test creates an owned shared context and then saves the application's context. It checks zero queries, FillCount of 1, the expected display, drawable and context, a null visual, and no "Unable to obtain" text in the log. Binding the owned context and then the saved one must make the application context current again, and it must stay current after saved.Destroy(). Next, InitFromCurrent on the same record must show exactly one query and a real visual. Saving again must null that visual and bring FillCount to 3.